Several test fixtures each carry their own way of opening the to-do list from the main window's View menu. One is a standalone function with a forwarding wrapper, another is a fixture method that behaves slightly differently. All shell tests should open the list the same way, through one shared helper, so a fix to that step reaches every test.

Today the save tests use OpenToDoListOf(HWND). It sends ID_VIEW_TODOLIST to the frame, then UpdateWindow and gui::PumpPending on the to-do window. It returns the ToDo only if its Editor() exists, else null. SaveAfterChange wraps it as OpenToDoList(), but TypingWithoutAPause calls OpenToDoListOf(m_frame->Handle()) directly. DocumentWaysOut has its own void OpenToDo() that sends the same command and pumps when TheToDoWindow() exists, but it never checks the editor. These are the same steps copied two ways, and they have already drifted apart.

I want one OpenToDoList() that any test built on shelltest::ShellMainTest can call, probably on that base fixture since m_frame seems to come from there. Its behaviour should match OpenToDoListOf, returning the ToDo or null. DocumentWaysOut ignores the return value and still asserts TheToDoWindow() and its Editor() separately, so the stricter editor check changes nothing for it. After its close-and-reopen step, it still reads the window through TheToDoWindow() and falls back to "(no to-do window)". SaveAfterChange then keeps only its timer periods, and TypingWithoutAPause calls the shared helper. Behaviour is unchanged, so the existing tests are the check: they should still pass and still find the row editor after opening and reopening.